In the reader options dialog, pressing OK writes the card type and port into the in-memory settings before the sector is checked. A bad sector therefore leaves half the new values in memory. A failed save leaves all of them in memory, even though the file was never written. Memory and the options file can then disagree, and reopening the dialog shows values that were never saved. OK should be all or nothing.

Right now OKBtnClick sets CardTypeName and PortName from the combo boxes first. Only then does it parse SectorEdt, and it throws "'<text>' is not a valid integer value" if the text is no integer. So a bad sector leaves the new port and card type in option_. After that it sets Sector and the two check-box options and calls Save. If Save throws, every new value stays in memory while the file still holds the old ones. The header comment even describes this as intended. I want to validate the sector before touching anything. Then I snapshot the current values, apply the new ones together, and put the snapshot back if Save throws, rethrowing so the error box still shows the save error.

A small private struct holding the five edited values works for this. I pair it with a static ValuesOf that reads them from a TOption and an Apply that sets them on option_. The snapshot and the new values then go through the same path, and I don't need a second TOption or a reload from file. IsInputPwd stays untouched. The header comment needs rewriting for the new behaviour.

The existing badSector test should now expect the port to still be the stored "com2". I'll add a failedSave test that points the ini at a missing folder, changes the port, sector and Kavrin check box, and expects "Unable to write to <path>." with the Critical icon. It should also check that the old port, sector and Kavrin flag are back in memory and that the dialog is still accepted.